When the page's first start-up run fails almost at once while the watchdog wakes, the watchdog can begin a second run on top of the failed one. The attempt count then goes up and the status shows a run nobody asked for. Only an explicit retry should start a run after a failure, and of two starters at the same moment exactly one should begin. The start-up state is also kept as free text, so a misspelt state compiles and fails silently. The tests should compare states as real values and still check the JSON words.

Today a run is guarded by two separate things. `start_startup_sequence` takes a shared lock and refuses only when the state string is "ready" or "complete". After that it flips `run_flag` with `exchange(true)`. Only then does it take the unique lock to set "running", clear the steps, reset the error and bump `attempt`. `run_startup_thread` writes "failed" or "ready" and then clears `run_flag`. If the thread cannot be created, the flag is cleared again and the state becomes "failed".

The race works like this. The page's first run can fail so fast that the state is already "failed" and `run_flag` is already false when the watchdog checks. The watchdog's check lets "failed" through and the exchange succeeds, so it begins a second attempt. Nothing stops it, because the rule that a failure is left for a retry lives nowhere. The state test and the flag are also two steps under different protection. So the decision about whether a run may begin is never made in one place.

My fix is to drop `run_flag` and make the state itself the claim. A new `claim_attempt` checks the state and switches it to running in one step under `status_mutex`, together with clearing the steps and error and bumping the attempt. Callers say which state they may start from. The page's first call and the watchdog may start only from idle with `attempt` at zero. A retry may start only from failed, and there is also an idle-or-failed case. I could keep the atomic flag and add a state check next to it. But that keeps two sources of truth, and the window between them is exactly the bug. The header comment already says nothing holds both locks, so the claim has to live entirely under the status lock. Since the state becomes the thing everything depends on, I am also turning it into an `enum class StartupState`, with `startup_state_word` giving the JSON word. A typo in a state then no longer compiles as a new state.

The edge cases are these. If the thread cannot be created after a successful claim, the state must still end up failed so a retry can take it. A retry from idle, running, ready or complete must be refused with the same message as now. The attempt counter must grow only on a real claim. Emitted events should keep carrying the old words, so the pages see no difference.

Every place that compares or assigns the state string has to move to the enum. That covers the run thread, the retry path, the watchdog and the progress emission, which probably needs a look to make sure it goes through `startup_state_word`. In these run tests, each `"ready"` and `"failed"` comparison becomes the enum value. The tests that force a failure under `status_mutex` now assign `StartupState::Failed`. The unresolvable-data-folder test checked `run_flag` to show the failed run had let go. It should instead assert that the state is no longer `Running`, which is now the same fact.

For the new guarantee, the handshake tests should race a page call to `startup_begin` against `run_startup_watchdog` over many rounds. They should use a sequence that fails at once and a thread starter that runs its body inline. Each round should assert exactly one begun run, `attempt` equal to one and a final state of "failed". The concurrent-starters test can wait on the state leaving "running" instead of on the flag. The refusal test should loop over the enum values.